Downloads are costly today: every block written to disk brings a progress report and a look at the file on disk, and each transfer keeps a thread of its own. With hundreds of downloads at once this costs a great deal of work. Transfers should share the work instead. Progress should come once per read from the network, not once per small block. The disk check should happen about once a second, not on every write. Two things must not change: a file the user deletes mid-transfer is still noticed, and the last progress report still shows the full size received.

The TGetFile tests are written around one progress call per small block and one disk check per write. realTransferIsByteIdentical requires at least 300000 / 1024 progress calls. stopDuringTheBodyFailsOnce waits for more than 20 calls before it stops. vanishedFileIsMadeAgainButNotComplete deletes the incomplete file between two feeds and expects the next write to notice at once. Once the transfer layer raises progress after each network read, and looks at the file on disk only once a second, these tests no longer describe the behaviour. They would fail, or pass only by chance.

In the Outcome helper, the OnProgress handler should record the received figure it is given, kept in an atomic because the call comes from the transfer's thread. realTransferIsByteIdentical then needs two checks. The first is that there is at least one call per read, so 300000 divided by TInet::kReadSize; I still need to confirm that constant exists and is public. The second, which matters more, is that the last received figure equals 300000, so the final figures do not get lost when reports become coarser. In the stop test, more than 2 calls is enough to show a few slices of the body have arrived. Waiting for 20 could take far longer, or never happen if reads are large.

For the vanished-file test, the driven fixture appears to use a fake clock. Advancing driven.now by 1000, probably milliseconds, before the second feed lets the once-a-second disk check run and see the removed file. I prefer this to adding a hook that forces a check, because it tests the real timing rule. The test still expects the file to come back with the later data, without its beginning, and without completing.